When a batch journal records a file given by a name relative to the working folder, it stores that name as given. An undo run later from a different folder, such as the window's or another shell's, then finds a different file or none at all. Names kept in the journal should point to the same file wherever the undo starts, and that includes both names of a rename.

Right now BatchJournal::Record hands the path straight to PutPath. For a rename it does the same with record.renamedTo. A relative name like "song.mp3" therefore goes into the journal as written, and it only means the right file while the process stays in the folder it was recorded from. Undo could run from anywhere, so the name has to be resolved against the working folder at the moment of recording. Resolving it later, at undo time, is too late, because by then the working folder that gave the name its meaning is gone. I plan a small helper that leaves absolute paths alone and otherwise calls fs::absolute with an error_code. If that call fails, or comes back empty, I keep the name as it was given. Throwing there, or dropping the record, would lose the undo entirely. The helper returns a reference, so the caller supplies the storage. One local is enough for both names because each result is written out before the next call reuses it.

Existing tests that record bare names like "song1" would now get their names expanded. The record-size arithmetic in the damage test depends on name length, so those names should become absolute, with separate forms for Windows and POSIX, and the size should be computed from the native length. A new test should change the working folder and record a plain write and a rename using relative names. It should restore the folder, read the batch back, and check that the path and renamedTo both come back joined to that folder.